The main window needs the period of its automatic-save timer, in milliseconds, worked out from the "Auto Save" and "Auto Save Dec" settings, with zero meaning no timer. Reading the main settings file should also go through the settings store's shared read helper.

Today WithMainIni opens the main settings file with IniStore::Open, passes the buffer to the reader, calls IniStore::Close and returns the result. The store now offers ReadFile, which opens the path and hands read a const buffer, null when the file can't be read, so readers fall back to defaults. I switch to it so the open-and-read pattern lives in one place. The readers already take const IniBuffer*, so the const cast fits. The old path also called Close explicitly, and I should check whether dropping that call matters to anything.

The settings file does not yet compute the timer period. I add AutoSaveTimerMs, which takes a SaveSettings and multiplies AutoSaveIntervalTenths(autoSave, autoSaveDec) by 6000, since one tenth of a minute is 6000 ms. I rely on that helper returning 0 when auto-save is off. I put it here rather than in the window code so the unit conversion sits beside the reading of those keys. Tests should check that off gives 0, that one tenth gives 6000, and that a case mixing autoSave and autoSaveDec matches the helper's value times 6000. I also need to check that large intervals can't overflow std::int32_t.